Tests switch the process-wide UI language with a bare call and rely on a later manual reset to English. When a test forgets that reset or fails early, the next test silently runs in the wrong language. Every test's language change should be undone automatically when the test ends.

Today the Browser fixture calls shell::setLanguage("en") in SetUp and never restores anything. Other suites do the same, and their trailing setLanguage("en") is skipped whenever an ASSERT returns early. The language is global state, so a Korean setting can leak into whatever test runs next. I want an RAII guard in gallery/LanguageScope.h that sets a language when it is constructed and puts back the previous one when it is destroyed. Here I make it a const member, english_{"en"}, declared ahead of opener_ and the alerts, so it is built first and torn down last.

A TearDown override would also restore the language, but every fixture would have to remember to add one. A scoped object also works for nested loops and parameterised suites.

Elsewhere, every bare setLanguage call becomes a scope, and the now-redundant trailing resets go. A test should pin down that the language is restored even when an assertion fails partway.